The test that checks the cap on script widgets still calls an unqualified RunLua helper, while everything else it uses comes from the shared scripttest helpers. That local helper is going away. The test should run through the shared helper and keep exactly the same behaviour.

TheNumberOfScriptWidgetsIsBounded calls RunLua twice without qualification. That name probably resolves to a fixture member or a file-local wrapper. The rest of the test already goes through the scripttest namespace: Messages, Widget and MadeWidgets. Once the unqualified helper is dropped, these calls stop compiling, or they quietly bind to something else. Qualifying them as scripttest::RunLua is the smallest fix, and it makes the test consistent with its neighbours. Redefining a local forwarding wrapper would just keep the duplication alive. I still need to check that the shared helper takes an optional chunk name and returns the error text as a string, empty on success.

The details that matter stay put. The "@widgets.lua" chunk name and the leading newline keep the refused Label on line 3, so the expected "widgets.lua:3: Label: scripts may have at most" message still matches. The second call relies on the default chunk name. The test should still pin four things: exactly `room` widgets succeed, the extra Label yields nullptr, the message appears, and resetting made_ frees capacity so "again" is created. Other callers of the old helper need the same treatment.